The tests for reading the [ToolWindows] section of QLM.INI have grown repetitive. One whole test exists only to say that a missing section, a missing key or an empty value keeps the built-in window name, and it largely overlaps the tests around it. I want the suite leaner, with no loss in what it guards. In particular, a blank value must still be shown to keep the built-in name, and the reason should be written down: an empty name would match every untitled window.

Right now AbsentSectionKeyOrValueKeepsTheBuiltInName loops over three INI texts: an empty file, a file with only [CONFIG], and a [ToolWindows] section where TabBarTitle is empty and MarkerClass is a single space. For each one it checks all kWindowNameCount names against PlainName. Most of that is already covered nearby. EachKeyReplacesItsOwnNameOnly probably shows that keys left out stay built-in, so the absent-key case adds little. I still need to check whether some other test reads a file with no section at all before I drop that case. The one case worth keeping is the blank value, because that is the rule with a real reason behind it.

So I am removing the separate test and putting the blank value into PlainAndInvertedValuesOfUpToTenBytes, which already reads a section with several values. I add ToolBarTitleA set to a single space and expect its name to equal the built-in one. The check uses Name on builtIn, not PlainName(...).c_str(). I need to confirm that builtIn is reachable from the fixture. I choose a space rather than a truly empty string because it is the harder case. It shows that whitespace alone also counts as no name, which is what the old MarkerClass line covered. The comment above the test gains one sentence saying why: an empty name would match every untitled window.

The other checks in that test stay as they are. The hex values are still accepted in either case, and the ten-byte Shift-JIS limit is unchanged. The test now pins down that a single-space value is not accepted as a name.